The duplicate check runs whatever text the caller pastes together, with the caller adding the quotes around the typed value. When a user types a single quote, the statement either breaks, so the check refuses a valid entry, or it ends up meaning something other than a match on that text. Typed text must always land inside a literal, with its quotes doubled. The list filters, which match text anywhere and compare dates, should quote the same way, and existing wildcard behaviour should be kept.

Right now RecordCountExceeds runs prefix + value + suffix exactly as concatenated and reports whether more than limit rows come back. Any error returns true. Callers are expected to supply the quotes, and the existing test even passes the value already quoted with an empty suffix. So a quote typed by the user closes the literal early. The best case is a syntax error that refuses a good entry. The worst case is a statement whose WHERE clause no longer compares against the typed text at all. Other screens probably build filters the same ad hoc way, by pasting text beside a quote.

I'll keep the signature but change the contract. The value is raw typed text. The prefix must end with a single quote and the suffix must start with one. I'll strip those two quotes and put QuotedStr(value) in their place. If either quote is missing, the function returns true, the same refusal as any other failure, rather than guessing. I prefer this to asking callers to call QuotedStr themselves, because it makes the quoting impossible to forget at the one shared entry point. Every existing caller of RecordCountExceeds still needs a look. Any that passes a pre-quoted value or an empty suffix will now be refused. Alongside this, I'll add QuotedLike, which wraps the doubled text in % on both sides and leaves user-typed % and _ as wildcards, as the lists always have. I'll also add QuotedDate, which gives 'yyyy-MM-dd', or NULL for a null date. The header needs QDate for that.

The tests should pin several things. QuotedLike must agree with QuotedStr's doubling for every quotedStr row. "5_%" must become '%5_%%'. QuotedDate must cover both a real date and a null one. For RecordCountExceeds, "x' OR '1'='1" must stay inside the literal and match nothing at limit 0. A prefix without its trailing quote must return true.